The console's setting words read their numbers too loosely. "stop 5" is taken as "st" and sets the time per move. "sd " or "sd x" sets the depth to 0. "st 12abc" reads as 12. Huge or negative values are silently clamped to 32-bit bounds. The clock lines "time" and "otim" are read at a fixed position after the word. Each command should be recognised only as its whole word, in any case. A value that is not a clean number, or falls outside the setting's range, should leave the setting unchanged and print a message that says so.

Today the loop matches words with MatchKeyword. It compares only while both strings have characters left, so any word that starts with a shorter keyword matches it. That is why "stop" falls into "st". The polled-input handler has the same weakness: it tests '?' and '.' by the first character alone. The numbers go through ReadClampedNumber, so trailing junk is dropped and overflow saturates. "time" and "otim" skip a fixed ClockValueOffset of 5. An extra blank or a tab therefore shifts the value. A line no longer than five characters gives no value at all.

I want a word test that skips leading blanks, compares with FoldChar, and then requires the word to end at a blank, a tab or the end of the line. A companion returns where the arguments start. For the value I use ReadWholeNumber to decide whether the text is a number at all. Separately I read the saturated ReadNumber into an i64, so that a value beyond 32 bits is checked against the bounds and reported as out of range instead of being pinned to them. Each failure prints the word, the value as typed with the blanks and line endings around it trimmed, the range where it applies, and the kept value, then flushes. Rather than patching MatchKeyword, I leave it alone, because other callers may rely on its prefix behaviour. That still needs a look. The clock words accept the full i32 range, since negative clock values are allowed.

The command loop has to drop its TokenNumber helper and call the new reading for each setting. The polled handler's ReadClockValue goes away. Each setting's range must respect its scaling: "st" in seconds must still fit after the multiplication by 100, so 21474836 is accepted and 21474837 is refused. Tests should pin down upper-case words, "stop 5" changing nothing, empty or junk values keeping the old setting, "sd 0" being refused, "time -250" being accepted, "level" needing all three parts, and the edges of each range.